The "menu" mode's draw callback changes UI state: it moves the options screen's tick marks to match the chosen resolution and window mode. Drawing should only render. All per-frame menu logic, including the world-map arrow animation, should run in the mode's update step.

Today `GameSetUp` registers "menu" with `animateMapArrow` as its update and `MenuModeDraw` as its draw. `MenuModeDraw` returns early unless `MenuPage` is `PageOptions`. Otherwise, when `ResolutionSelection` is between 1 and 3, it sets the "tick" image's y from `kTickRows`, and it also adjusts the "tick2" widget. That is state mutation hiding in a draw callback. `MenuTest` also registers a null update with `MenuModeDraw`, so the tests exercise the marks through the draw path and never animate the arrow.

I'll add a small menu-mode unit whose update calls `animateMapArrow` and then the mark logic. I'm renaming `MenuModeDraw` to `MarkOptionsChoices`, since it is no longer a callback, and I'll fix the header comments to match. A separate unit keeps the menu screens header about layouts instead of making it pull in the world map.

"menu" then registers with a null draw. The test already registers "game" with null callbacks, so the mode system probably accepts null, but that still needs a look. `MenuTest` and the other user need the new include and registration.

Tests should pin down three things after an update frame:
- On the options page, "tick" lands on the row for the selected resolution.
- A selection outside 1 to 3 leaves "tick" where it was.
- Off the options page, nothing moves.